Pages get no author styling today. Building a page's styles always yields nothing, so Find returns null for every element, and a rule like `.ad{display:none}` or `style="visibility:hidden"` has no effect on what we treat as shown. We want the page's applicable <style> sheets and style attributes to produce each element's cascaded display, visibility, white-space, text-transform, float and position. Resolution should follow CSS specificity, source order and !important. Pathological sheets or trees must never hang or crash the process: a hostile page has to finish in bounded time.

Right now PageStyles::Build returns a placeholder subclass with no declarations, and PageStyles::Find ignores its argument and returns null. Every element therefore looks unstyled. Any page that hides content with CSS, or changes display or whitespace behaviour, is treated wrongly. The declared-value reader, the selector compiler and matcher, and the syntax helpers are ready for use. What remains is to read the sheets and run the cascade per element.

Collecting sheets comes first. I walk the document in order and skip the subtrees of <template> and <noscript>: template content is inert, and a scripting browser never parses noscript as markup. I take <style> elements in the HTML or SVG namespace whose type is empty or text/css. If a media attribute is present, MediaQueryListMatches has to accept it. Each sheet is the concatenated character data of the element's children. For parsing I would rather not hand whole sheets to Modest. I use the existing ReadStyleRules to split rules out, read the declaration block first, and skip any rule that declares none of our properties. Most rules only set colours and fonts, so this skipping is the main saving. Only the prelude goes to mycss_selectors_parse. If any selector in a list is unsupported, the whole rule is dropped, the same way CSS drops an invalid selector list. Pseudo-element selectors are left out without voiding their siblings. The parsed lists have to outlive the parser calls and be destroyed through their entry. That means a small move-only owner, plus member order that destroys the lists before the entry and the mycss object.

Matching every selector against every element would be quadratic. So I file each compiled selector under its key: id, class, tag, or universal. An element then tries only its own buckets. Tag lookup lowercases the name for elements outside the HTML namespace. Id and class lookups lowercase in quirks mode. Descendant-heavy selectors also get a counting Bloom filter over the names of the ancestors. I keep it with an explicit non-recursive walk, pushing on descent and popping on the way back up, so a 20000-deep tree cannot overflow the stack. Counters saturate at 0xFF and never decrement from there, so the filter never wrongly excludes a name. Hostile input needs hard caps as well. I stop filing new selectors at kMaxSelectors and skip rules nested deeper than kMaxSelectorNesting; the nesting cap also keeps Modest's recursive teardown shallow. The matcher gets a total work budget. Once it is spent, selector matching stops, but style attributes still apply.

For the cascade, each property keeps one winner. Priority packs specificity into the high 32 bits and the rule index below it, which gives source order. Style attributes take a bit above all specificities, and !important takes the top bit. The result is the right ordering: sheet !important beats a plain style attribute, and an important style attribute beats everything else. An invalid later value never reaches the cascade because the declaration reader already rejected it. `revert` resolves to unset, since reverting an author sheet falls back to the UA default. An element gets an entry only when something matched and at least one winner is a real value.

Build needs PageStyles itself to hold the map and to be constructible. The header has to change: a styles_ member, PageStyles no longer treated as abstract, and probably a private constructor that this file can use. That still needs checking there.

Tests should pin down the cascade order: id over class over type, later rule at equal specificity, !important interactions with style attributes, and invalid values leaving earlier ones in place. They should also cover sheet selection (template, noscript, type, media). A separate hostile suite should run deep trees, long descendant chains, enormous nesting, unterminated comments and strings, and 20000 universal-ish rules. The requirements there are that building finishes, that style attributes still apply, and that a long descendant chain still matches in a deep tree.